Several test files each carry their own copy of the same poll-until-true loop: check a condition, sleep briefly, give up after a deadline. The copies have drifted in default timeout and poll interval, and any fix to one, such as making it tolerant of slow sanitizer builds, has to be repeated in every file. I want a single shared polling helper in the test support code that the stream writer tests, the kit tests and the simulator test utilities all use, so waiting behaves consistently everywhere. The tests' assertions and what they check must stay the same.

In the stream writer test file, `waitUntil` is a local generic lambda-taking function. It loops on `condition()`, sleeps 1ms between checks, and returns false once `steady_clock::now()` passes a deadline that defaults to 30 seconds. Every call site wraps it in `ASSERT_TRUE`. The call sites wait for a writer thread to fill the pipe to 4096 buffered bytes, for an interruption counter to advance after `pthread_kill`, and for a producer's attempt counter to reach a threshold. The kit tests have an almost identical `eventually` that defaults to 20 seconds and carries a note about sanitizer builds. The simulator support code has its own `eventually(const std::function<bool()>&, double seconds)` that polls every 5ms. These are three copies of one idea with three sets of constants.

My fix is to move the loop into a shared header under tests/support and have each file pull it in. In this file that is one include plus `using tarnwick::testing::eventually;`, so the call sites read `eventually(...)` the same way as in the kit tests. The simulator helper stays as a thin wrapper, because its callers rely on the 5ms poll. It forwards to the shared function and passes `std::chrono::milliseconds(5)`, so the shared signature has to take an optional poll interval as well as an optional timeout. An alternative would be to keep the local `waitUntil` and just call the shared one. That would leave a second name for the same concept, and the point is to have one.

The main thing to watch is the default timeout. None of the call sites here pass a timeout, so today they get 30 seconds. After the switch they get whatever the shared default is. I need to make sure that default is at least as generous as the old local ones, or these pipe and signal tests could start failing spuriously under sanitizers. The poll interval matters less here, since the conditions are cheap atomic loads or a `pipe.buffered()` query. A 1ms default keeps this file and the kit tests behaving as before. The template form accepted any callable. The shared version should do the same, or at least accept the lambdas used here, which capture by reference and return bool.

While touching the simulator support I am also adding helpers that the other test files now call. `recordSlices` starts an `InputRecorder`, waits for a slice count, and stops it. `defaultDevice` reads a default-device property, seeding it with 0xFFFFFFFF so that a read which writes nothing shows up. Callers wrap `recordSlices` in `ASSERT_NO_FATAL_FAILURE`, because its `ASSERT`s only return from the helper itself. This also makes stop's status get asserted in places that used to ignore it.

No new behaviour needs its own test beyond the existing ones passing unchanged. The pipe-buffer waits, the per-signal interruption waits and the attempt-count waits must still succeed within the deadline. The shared helper's contract is the part worth checking: it returns true as soon as the condition holds, and false once the deadline passes.